Looking up which databank entry holds a given text is slow on large databank files. Every lookup scans all lines and compares each value case-insensitively, character by character. Repeated lookups on a cached, unchanged file should not redo that case-folding work each time.

Today Data::FindEntry walks the cached DatabankLines from the last line back. For each line it finds the "=" and calls ContainsNoCase on the value, so each search folds case across the whole file again. The cache already keeps DatabankLines for an unchanged file version. I want DatabankLines to own that search as LastContaining. It keeps a mutable vector of upper-cased values, one per line, set to nullopt where the line has no "=". Each search then upper-cases only the needle and does a plain find. The folding is done lazily in a const UpperValues(), which fills from upper_values_.size() up to lines_.size(). That way lines added through Append are picked up on the next search without any rebuilding, and a databank that is never searched pays nothing.

The edge cases are lines without "=", which must be skipped, and keeping the rule that the last match wins. A test should search an appended databank twice. It should confirm that a value added after the first search is found, and that mixed-case text matches.